When a record opens as garbled text because its CA label is wrong or missing, or its bytes fool the guess, there is no way to reopen it in a code page the user picks. This is needed in the editor and on the command line. After such a reopen, the record's CA should name the chosen charset so that saving keeps it.

Today ReadRecordBuffer treats context.codePage only as the default. For SGF, the root's CA wins when the bytes agree with it, and otherwise detection decides, so a user has no way to insist on a code page. The header comment also calls dbcsAware "the trail-byte option". That name is stale: per the context comment, dbcsAware now means autoDetectBig5, and the trail-byte rule applies to every double-byte page. I'll correct the comment and document that forceCodePage makes context.codePage the page to decode with.

Once the reader honours the flag, the loaded tree still carries the old or missing CA. Saving it would then mislabel the file. So I'm adding LabelRecordCodePage. It looks up the page with FindCodePage and adds a CA to the root's first node if there is none. If there is a CA, it rewrites it only when the existing label doesn't already resolve to that page, which leaves an equivalent alias alone. It returns whether anything changed, so the document can mark itself modified. It returns false for an unloaded page or a tree with no node.

Tests should cover:
- a forced page beating a conflicting CA;
- a CA being added when missing;
- an alias being kept;
- the returned flag in each case.